The converter can read only fonts and pictures whose glyph codes are fixed, and it gives users no way to steer them. I want to place the glyphs of a codeless file (raw, prg, PSF, picture) at a chosen code with --at. I want to drop leading glyphs with --skip, take 8 rows of a taller font with --rows, and render TrueType and OpenType at a pixel size with --size. A Unicode font should be laid out in a machine's order with --order. TrueType, OpenType, PCF and .fon should be readable, and --info FILE should describe a font. Each misuse needs a usage error that says what to give.

Today the option parser knows a fixed set of value options: --from, --to, --first, --count, --load-address, --scale, --syntax, --name, --ink, --paper, --font, --font-out and --map. --first does double duty. The map case rejects it with "--first places glyphs of a set; a map has none", which means it is treated as placing input glyphs. That is ambiguous once a separate way to position codeless input exists. I want --first to mean only which codes of a written set are chosen, and a new --at to place the glyphs read from a raw, prg, PSF or picture file. The map message for --first therefore changes to say it chooses the codes of a set written. A matching --at message for maps says it places glyphs read from a set or a cut picture.

In the parser each new option goes into ValueOptions and gets a branch in takeValue. Most reuse the number helper with explicit ranges: --at from 0 to 255, --skip up to 65535, --rows up to 1023, and --size from 1 to 256. --order is checked against the machine order table, and when the name is unknown, wants lists all the names. I build that list from the table, not from a hardcoded string, so the message cannot drift from the orders actually supported. The test only pins the start, "give one of cga", so adding orders later does not break it. --info is different: it names the only file. After option parsing, if info is set, any positional file is an error quoting the first one, and otherwise the input becomes that file. In the entry point, info mode writes the outcome bytes to stdout and returns nonzero if the flush fails.

The checks that depend on file kinds need clear wording. --at and --skip only make sense for files without codes. BDF, FreeType and built-in sets keep their own codes. --skip on a picture is refused because only raw, prg and PSF have a start to skip. --at and --order exclude each other since both decide placement. --order needs a font that carries Unicode and a font output, not a picture. --rows applies to PSF, BDF or FreeType, and --size only to TrueType and OpenType. Writing .ttf must fail with a message that these formats can be read, not written.

For --info I also need to limit which options go with it. The message says it takes only --from, --size and --paper, so --first with --info is a usage error. I should check that this rule is actually enforced where the job is built, and not only in the parser.

The tests should pin each of these messages by substring in UsageErrorsSayWhatToGive, including the range text for --size 0 and the quoted stray file for --info. The help test should gain --at, --skip, --rows, --size, --order, --info, .ttf, .pcf.gz and .fon, so the help text cannot fall behind the parser.